Some files in the project are not laid out the way the automatic formatter would lay them out. A formatting check or a formatter run therefore rewrites them, and real changes end up mixed with whitespace noise. This file has two such spots: the column alignment of the layer caption table, and the wrapping of the static_assert that checks the descriptor order. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the layerCaptions initializer aligns its two rows using padding that the formatter computes differently. That is probably because of how column widths come out for the multibyte and half-width katakana strings. The static_assert also puts its immediately invoked lambda right after the opening parenthesis, with the message after the closing brace. The formatter instead breaks after "static_assert(", indents the lambda one level, and puts the message string on its own line. Neither spot changes meaning. The captions keep the same fourteen strings in the same order, and the assertion still walks indices up to tableKindCount and compares each descriptors[index].kind with static_cast<TableKind>(index).

I take the formatter's output as it is and don't tweak the configuration to keep the old hand alignment. Fighting the tool file by file would keep producing noisy diffs later. The same reflow, including the same static_assert shape in the message catalogue, probably comes up in other source files that need the same treatment. I should check that the caption strings come through byte-for-byte, since the formatter must only touch whitespace between tokens. A test isn't really applicable. What matters is that the build still succeeds, that the static_assert still passes, and that a second formatter run leaves the file unchanged.